Popup menus opened from a dialog, whether by its menu button or by a right click, appear at the global cursor position. On Wayland a client cannot learn that position, so the menu lands in the wrong place. Such menus should drop from the button that was clicked, or open at the right-click point, and belong to the dialog they came from. Tray-icon menus keep opening at the cursor.

Today TrackPopupMenu parents the QMenu to QApplication::activeWindow() and calls exec(QCursor::pos()). Under Wayland the client gets no real global cursor position, so the menu goes wherever that stale value points. The active window may also not be the dialog that asked for the menu. The window logic only calls OnCommand or OnContextMenu and then gets a menu back, so the dialog has to remember where the request came from while that user event is handled. I'll give the dialog an optional anchor point with a MenuAnchor() accessor. The button click handler sets it to the button's bottom-left mapped to global coordinates, contextMenuEvent sets it to the event's globalPos, and both reset it once the logic call returns. That way it is empty outside the event. TrackPopupMenu then looks through the running dialogs for one whose anchor is set, parents the menu to that dialog, and execs at the anchor. If no dialog has an anchor, which is the tray case, it falls back to the active window and the cursor.

Passing the anchor through the logic layer would be the other option, but that would mean changing its platform-neutral interface. The test should check that the menu's parentWidget is the login dialog and that its pos equals the menu button's mapped bottom-left.